On a very long logical line, tokens the preprocessor has already handed out can be overwritten by tokens lexed later on the same line. A host that keeps a pointer to a delivered token may then find a different token there. Every token of a line should stay intact where it was lexed until the next line starts.

Today, when cur_token reaches cur_run->limit, the lexer, _cpp_lex_token and the directive_result path in cpp_peek_token all ask _cpp_next_lexer_run for the next run. Going by the existing tests, a line whose tokens nobody holds goes round a few runs and so writes over its own earlier tokens. The line_tokens_held flag is meant to stop that. It is set in _cpp_backup_tokens_direct, start_directive and next_context. But it only tracks holders inside the preprocessor. A host that keeps the result of cpp_get_token is invisible to it, so any token may be held. If I tracked host holding too, the flag would always be set and the wrap-around would be pointless.

So I will drop the recycling and the flag. At a run's limit, the code simply moves on with next_tokenrun. Lines still start over at base_run whenever keep_tokens is clear. I will inline that reset in _cpp_lex_direct and end_directive instead of calling _cpp_restart_tokenruns, and remove the token_run.h includes and the line_tokens_held field. The cost is that one long line keeps as many runs as it needs. Those runs probably get reused by later lines.

Pushback across a run's end still has to come back in order, because _cpp_backup_tokens_direct walks cur_token back through runs. Tests should check three things:
- every one of ten thousand held tokens still spells correctly at the end of the line;
- cur_run returns to base_run on the next line;
- two tokens straddling a run boundary come back in order after being pushed back.